The web build leans on one global game. Its storage helpers have vague names: `stored` writes and `storedText` reads. The page also cannot tell which game the canvas shows. Once a recording is being watched, the page still asks about the player's game. So "which day is this game" can answer for the wrong game. The page should answer for the game actually on screen, and the storage helpers should be named for what they do.

At present the web header declares `storedText` and `stored` as the local-storage read and write. Both names say little, and `stored` in particular reads like a query. I am renaming them to `readStoredText` and `writeStoredText`. Every caller has to follow: the best-score store, the day's saving, and the day's best lookup. The bigger shift is that the single global `game` goes away in favour of `windowGame`, which holds the state, the piece and the recorder. That means "the game" on the page is ambiguous once watching starts.

A watching draws its own state, so I am adding `shownGame()`. It returns the player's game, or the watched one once any watching has begun. `watchedYet` stays true from then on, even when a bad text leaves the page waiting. This answers what the canvas shows. `tumbrixDayOfGame` uses it. The share line and `offerShare` stay on the player's `windowGame.state`, because sharing concerns the player's own daily game. The header needs `game/state.h` for `GameState`. A test should check that the day of the game follows a watched daily recording, while the share offer stays tied to the player's finished game.